An unattended analysis run can stop with nothing but a console-style message. That message expects a question or a pause to follow, such as "continue to extrapolate" or the missing-LOWDAT warning. The user sees the warning and then the run just ends, with no word that it stopped or what to do. Such runs should end with a clear note, on standard error and in the diagnostics file. The note should say where the run stopped, that an unattended run cannot go on past the message, that --interactive would ask, and that the user should fix the named data and run again.

In runAnalysis, catching a Stop only collects the messages and keeps the messages file, then rethrows. stopMessage uses fatalStopState's last message, or a generic "stopped in" line when there is none, and then appends the messagesNotKept lines. When a stop like SERV_ABORT hits an unattended run with the kExitFatal status and no message of its own, the user's last view is a warning phrased for an interactive prompt. I want to bind the caught Stop and, when the mode isn't kInteractive, the status is kExitFatal, and fatalStopState.message is empty, build three lines naming stop.routine. I'll keep them in analysisRunState.unansweredStop, write them to kDiagnosticsUnit if it is connected, and have stopMessage append them before the not-kept lines.

Some stops already say that the run stops, for instance the SALMDAT "The run stops…" text and the unattended corruption remedies. For those I'll add an explainedStop that sets fatalStopState.explained, and I'll skip the note when it is set. Both the message writer and silentStop must clear the flag so it can't linger from an earlier stop. Tests should pin the exact stderr for the missing-LOWDAT case, check that the note lands in Diagnostics.stxt, and cover a drift file starting above the grid's lowest frequency.